When the shared library is loaded, a report that has dialog pages does not show them before it builds. Building is also not set up the same way here as in the command-line tool and the tests, and progress windows are never connected. At load, the server should set up report building, progress windows and dialog pages. A build can then ask its dialog pages first, and a Cancel there builds nothing.

Today the load hook calls InitializeEngine, then InstallDataAccess and RegisterDialogControls, and then creates the InprocServer. That registers the control classes, so reports can name them, but nothing tells a build how to show a dialog page. The command-line tool's EngineSession, the build fixtures and the benchmark are being moved to InstallReportBuilding in place of InstallDataAccess, and to report.Prepare() in place of running TrgReportBuild by hand. The in-process server has to start the engine the same way, or its builds would behave differently. InstallDialogPages registers the dialog controls and sets a dialog-page runner, so it replaces the RegisterDialogControls call here. I also add InstallProgressWindows from output/TrgProgressForm.h, since the server is the place where a build can open a window. The tool leaves that call out.

The order matters. The engine comes first, then building, progress windows and dialog pages, and the server is created last. All of this stays inside the existing try block, so a failure is still caught and recorded in loadFailure. The header comment should list what gets installed now.

A test should pin down the behaviour the dialog runner test already covers. A build shows its dialog page first. After Cancel, Prepare returns false and there are no EMF pages. After OK, there is one page. The design's controls keep the values they had before the build.